Message boxes that ask a question do not let the caller choose which button Enter presses. A user who presses Enter at a question like "overwrite another writer's save?" may pick the answer that loses data. Every question should name its harmless answer as the Enter default, and tests should be able to check which one it is.

Today the prompt seam in DialogSeams receives the owner, the text, the caption, the icon and the button set, and nothing more. The real box is built by MakeMessageBox from those same values, so whatever Qt picks as the default is what Enter presses. For the question ConfigDialog asks before OK overwrites a save made by another writer, with Yes and No offered, Enter should mean No. I want the default to be an explicit parameter of the seam and of MakeMessageBox. I don't want to rely on Qt's guess, because the tests could not observe that guess through the seam.

Every fake seam in the tests has to take the extra argument and record it. That covers ConfigDialogTest, ServerListPageTest, SmtpServerDialogTest, ScriptedSeams, ClickedPrompts and the server test's inline lambda. The recorded prompt struct gains a defaultButton field. The Prompt shorthand changes so that the plain form only shows a message with its OK button. Anything with other buttons goes through a form that must name its default. In ConfigDialogTest, the test for overwriting another writer's save should pin down that the default is No, next to the existing checks on text, buttons, caption and owner. The callers of the new Prompt form still need a look, so that each question picks its harmless answer.